The connection picture (MegButton) is drawn by stretching a fixed 50 × 50 bitmap over the whole control. When the control is not square, the picture is distorted. When it is larger than the design size, the picture is blurry. The picture should keep its square shape and be centred in the control. It should also look sharp at any size. It must still show in full colour while the window is disabled.

Today ClickablePicture's paintEvent draws pixmap() into rect(), so the 50 × 50 picture stretches in both directions to fill the control. Any aspect mismatch skews it, and any enlargement just upsamples pixels, so edges and text get soft. Drawing the existing pixmap centred at a scaled size would fix the aspect but still leave it blurry. To get a sharp result I redraw it at the needed size. So the control should hold a function that draws the picture at a given side, plus the design side used for its ordinary pixmap. In paintEvent it takes the largest square that fits, centred, and asks for a new drawing only when that side differs from the cached one.

connectionPicture therefore takes a side and scales its 50-unit design to fit it. It keeps 50 as the default, so other callers are unaffected. showPicture passes a lambda capturing `which`. The painting and click code moves out of the header. A test should check that a non-square control paints a centred square, that colours survive while disabled, and that clicks still emit clicked().